A spectrum's lock is a public member today, and every caller locks it by hand with its own guard. The threading rules (never hold two spectrum locks, release a spectrum's lock before taking the list lock) live only in a comment and in how each call site happens to be written. Template recall and file revert even reach into the spectrum and change several fields under a lock they take themselves. I want the lock reachable only through scoped access, and these multi-field updates done by the spectrum itself, so new code cannot forget the lock or break the lock order.

Right now `RecallTemplate` and `RevertSpectrum` each build a `std::lock_guard` on `active->m_lock` or `spectrum.m_lock` and then change several fields in sequence. Recall copies calibration and/or ROI tables and runs `UpdateTotals` when the spectrum has data. Revert drops a derived spectrum's program, copies the header from the file copy, moves its data buffer in, may restore the old tag, sets `m_bValid` and recomputes totals. `writeTo`, `tagHeldByAnother` and the derived-link loops also lock by hand, either the spectrum's mutex or whatever `list.Lock()` hands back.

The underlying problem is that `m_lock` is a public `std::recursive_mutex`. Nothing stops code from touching fields without it, and the lock order only holds because each author read the comment. I want the mutex private, so the compiler enforces that the lock is only reached through scoped access. Making it private alone would break every caller that locks by hand. So I add a scoped view that holds the lock for as long as it lives and that a spectrum hands out from a `Lock()` call, with a const overload for read-only callers. Operations that change many fields at once, like taking template tables and reverting to a file record, become member functions that take the lock themselves. They carry the same steps the free functions have now.

I could have gone the other way and passed the view into the free functions. But then every caller would still have to know which fields belong together. Making the compound updates members also helps with lock order. The active position from `list.GetActivePosition()` is passed in as an argument, so it is read before the spectrum lock is taken, and the list lock is never taken under it. In `RevertSpectrum` I keep `tagHeldByAnother` and the position read before the call. The link-clearing loop and the re-evaluation loop stay under the list lock only, outside the spectrum's lock. The two comments that explain the ordering can shrink, since the rule now sits above the class in the header.

There are edge cases. The member revert checks `m_bDerived` itself under the lock, instead of using the `wasDerived` the caller captured. It runs before `CopyFrom` replaces the header, so it sees the same value. `UpdateTotals` calls the environment's ROI recompute, and that recompute locks the spectrum again. It works because the mutex stays recursive. The recall path still recomputes totals only when `HasData()` is true.

Every other place that names `m_lock` has to change too: ROI statistics recompute, peak search, auto-calibration, the data text export and smoothing. `list.Lock()` is now used as `auto guard = list.Lock()`, so the list's lock call probably has to return a movable scoped holder rather than a bare mutex. That needs a look in the list class. The spectrum's view needs to be friended so it can reach the private mutex.

Tests should pin down the behaviour that has to survive the move. Revert keeps the present tag when another spectrum holds the file's tag, and takes the file's tag otherwise. After revert the data buffer has the file's channel count. A reverted derived spectrum has no program and no pending evaluation. Spectra linked to it still get evaluation requests. Template recall copies only the chosen tables, and it refreshes ROI statistics only when contents are present. A build check should confirm that outside code can no longer name `m_lock`.